When the settings file cannot be written, Pellory makes a new installation GUID each time settings are loaded. The write fails silently, so the user never learns that nothing is saved. A run should keep a single GUID, and the user should be told once, at that start, that no setting can be saved.

At present LoadSettings reads the GUID setting. If it is empty, it assigns a fresh NewGUIDString to s.GUID and writes it with regSet_KeyValue, ignoring the result. With an unwritable settings file the read stays empty on every load. So each later LoadSettings in the same run, for instance after the settings window saves, replaces s.GUID with yet another identifier. Nothing tells the user that storing failed.

I'll keep the stored value whenever one exists. When none is stored, I only make a new GUID if s.GUID is still empty, so an identifier made earlier this run survives. I still attempt the write each time, treating a zero return as success. The notice goes into the notices list only when this load made the GUID and could not store it, so it appears once per run. It names SettingsFilePath() and says the GUID and any change made in Settings are lost when Pellory ends. A test should make the settings path an unwritable folder, start a new run, and check that the exact notice appears and the GUID is 38 characters. It should then check that a second load gives no notice and the same GUID.